The spindle word "S1000 M3" is described by loose numbers in more than one place: speed extraction uses 7 and 3, and the body filter cuts 8 characters. These can drift apart, and the extraction comment misstates the positions. The header speed and the body cut should come from one shared description.

Today SpindleDigits takes the substring over [size - 7, size - 3). When a line is shorter than 3, both ends clamp to 0 and it returns empty. Between 3 and 6 characters, begin clamps to 0 and end is size - 3. The comment says "positions size-6 to size-3", which does not match that half-open range. Separately, the body filter in FilterBodyLine strips kSpindleCutLength, a literal 8. Nothing ties these numbers to each other or to the "S1000 M3" shape, so changing one silently breaks the other.

I'll put the word's layout in a shared spindle_block header. SpindleDigits will derive its two offsets from the trailing " M3" length and the largest number of speed characters. The body cut will use the full word length. The offsets should presumably still come out to 3 and 7, keeping the clamping for short lines unchanged, and I'll fix the comment.

If IsDigits has no callers left after this, I'll delete it from text_ops. Tests should cover:
- "S1000 M3" gives "1000".
- Lines shorter than 3 give empty; lines of 3 to 6 characters keep their clamped result.
- The body line loses exactly the spindle word.